The HTTP server's options struct still uses Go-style capitalised field names such as Addr, Handler, ReadTimeout, WriteTimeout, MaxHeaderBytes, TLS and ErrorLog. The rest of the codebase follows the C++ style guide: snake_case data members, kCamelCase constants and PascalCase functions. The TLS configuration fields and a few helpers in the profiling server have the same problem. Bring these names in line with the house style so that callers and readers see one convention, and keep server behaviour unchanged. Users have to set options by the new field names, for example addr, handler, read_timeout and error_log.

HTTPServerOptions exposes its settings as public fields named after Go's http.Server: Addr, Handler, ReadTimeout, WriteTimeout, MaxHeaderBytes, TLS and ErrorLog. Every caller assigns to them directly. This includes the test helpers Prepare and Defaults, the profiling server setup and the server implementation, which reads options.ErrorLog in Log and options.ReadTimeout and options.WriteTimeout when setting stream expiries. None of this is a bug. It is a naming mismatch with the style the project otherwise uses for struct members.

A plain rename is the right move. I could keep the old names as aliases or add accessor methods, but both leave two spellings to maintain and make the options struct less of a simple aggregate. Fields become snake_case: addr, handler, read_timeout, write_timeout, max_header_bytes, tls and error_log. I also update the header comment that describes the timeouts and the header limit so it uses the new names. Nearby code gets the same treatment. TLSConfig fields become cert_pem, key_pem, require_client_cert, client_ca_pem and min_version. The TLS13 enumerator becomes kTLS13. In the profiling code, the static tables become kProfiles and kLoop, and the free functions become IsLoopbackListenAddr and StartOptionalProfilingServer. Callers of those two functions elsewhere probably need updating too, and I still need to check them.

Because the fields are public, every assignment in the project has to move in the same step or the build breaks. That is useful, because the compiler finds the sites I miss. Default values stay the same: ":0", ten-second timeouts, 1 << 20 header bytes. Semantics stay the same too: zero or negative durations mean no limit, and a missing error_log falls back to DefaultLog.

In the tests I only touch field names. The test that expects "listen tcp " + options.addr + ": address already in use" still checks the same message text. The timeout test still sets 300ms for both read and write. No new test is needed. The existing suite compiling and passing is what shows the rename left behaviour unchanged.